Emitting a declaration can lose the hand-in file when the disk fails at the wrong moment. If the folder sync fails after the new file has its name, the file is deleted, and an earlier emitted file it replaced is lost as well. A failure while the closing is committed must leave the folder exactly as it was: empty, or holding the earlier file byte for byte. Where the earlier file cannot be kept, the new file stays and the message says so. An unconfirmed folder should keep the whole file, close and print, and warn the user to check.

Today `ArchivoProvisorio::colocar` renames the temporary file over the final name and then syncs the folder. If that sync reports an error, it removes the final file and returns false, on the idea that a name the disk may still lose is not a hand-in. The rename has already replaced any file emitted earlier, so that file is gone too, and the user ends up with nothing in the folder. The same problem appears if the database commit that closes the declaration fails after the file has its name. Undoing the emission then means deleting a file that replaced something the user may already have handed in.

The fix I am going for has two halves. Placing the file has to keep whatever it replaces under the temporary name, probably by exchanging the two names where the file system allows it. Then a failed commit can put the old file back, or remove the new one when there was none before. Where no exchange is possible, the replaced file is really gone. In that case the honest outcome is to leave the new file and say so in the error, not to delete the only copy left. A folder sync that fails after a good rename should stop being a failure. The file is whole, so I keep it, close the declaration, let the print go ahead, and replace the success notice with an "Atención" warning that carries the disk's reason. That means `avisarArchivoGenerado` needs the warning text, and the emission code has to hold it until the end.

This test file has to pin both halves down. I add an `archivo()` helper that reads `rutaFinal()` so contents can be compared byte for byte. For the commit failure I need a way to make the disk fail at the right point. Using the fault injector from `support/fallas_sistema.h`, refusing to sync the database's `-journal` makes the commit fail after the file is placed. The same injector can also switch off name exchange.

The commit-failure test runs three cases: a first emission, a second emission with an earlier file present, and a second emission where exchange is unavailable. In each one, printing must not happen, `Estado` and `MarcaObs` keep their earlier values, and the last message is titled "Error 3040". In the normal cases the text contains "No se guardó nada", and the folder holds either nothing or the earlier file, identical to what `archivo()` read before. In the no-exchange case the text starts with "El archivo DJ_000123_0001_01_2004_05_00.TXT se generó en ", and the file there differs from the old one. Between cases I clear the destination folder and reset `Cabeceras` to state 2 with no observation mark. I also assert that the injector actually fired, so a case cannot pass without any fault.

The second test refuses to sync `destino` itself and emits twice, once without an observation and once with "otra vez". This covers both a first placement and a replacement. Each time the emission must succeed, print, set `Estado` to 3, and leave exactly one file. Its content must equal what `armarArchivoDeclaracion` builds for the emitted header. The message must match the full warning text exactly, with the `strerror(EIO)` reason, under the exclamation icon. Across both runs the fault must fire at least twice.

Edge cases I am watching: stale `.tmp` files left by a killed run must not be mistaken for a kept earlier file, and the destructor must always clear the temporary name. Calling `colocar` twice must be refused. Undoing a placement when the earlier file was already overwritten must report failure rather than pretend the folder is restored.